The unit searches pick SSE2 or AVX2 when the program starts and never use AVX-512 where the processor has it. Worse, tests can only exercise whichever width the machine picks, so narrower paths and the unit-by-unit fallback go unchecked on wide machines. Add an AVX-512 path, and let tests check every width the processor offers.

Today the header says the searches read eight units with SSE2 or sixteen with AVX2, chosen when the program starts, and nothing outside can see or change that choice. So the test that compares findUnit, findAnyUnit and findUnits with plain definitions only covers the one width the machine selects. I want a thirty-two-unit AVX-512 path, which makes that gap worse. I also want the choice made on first use rather than at startup, so a limit can be set and changed. I'll expose unitSearchWidth, which reports 16 for unit by unit or 128, 256 or 512, and limitUnitSearchWidth, which lowers the width but never raises it past what the processor offers. A plain query and limit pair keeps the dispatch internal. Exposing each variant separately would leave callers choosing.

The test becomes a loop over 16, 128, 256 and 512. It skips any width the query doesn't confirm, runs the existing body under a trace of the width, and then restores the widest width and checks that it comes back. That restore pins down that a limit can be lifted again up to the processor's own widest. The implementation file still needs the AVX-512 kernels, with tails and matches that straddle blocks handled the same way the narrower paths handle them.